When the browser is asked to navigate to an address the engine cannot load, such as an unknown scheme or a mailto link, the request should still finish. ReadyState should reach complete and IsLoading should go false, so the browser never stays busy forever and anything waiting on load completion is released.

The existing test shows that a first page counts as loading until it has loaded, and that afterwards ReadyState is kReadyStateComplete and IsLoading is false. What it does not cover is a Navigate2 call to an address the engine refuses. If the engine quietly drops such a request, the browser has probably already marked itself busy and never gets a completion signal, so callers polling ReadyState or IsLoading wait forever. The fix probably belongs in the navigation path, in code I still need to look at. Any refused or unhandled navigation has to end the request the same way a finished load does, rather than being treated as a special case here and there.

For the test I extend this same test. After the normal page has loaded, I navigate to an unknown scheme and to a mailto address one after the other. For each, I wait until the state is complete and not loading. Each failure is tagged with the address so I can see which one left the browser stuck. Covering two kinds of refusal makes sure the fix is general and not tied to a single scheme.